Asking for the version with -v should answer on standard error in plain text, without a time stamp before every line. Like -h and an unreadable command line, it should be answered before the program's window starts, in the user's language, using the same application name throughout.

The VerelTamsoApp constructor passes the literal "VerelTamso" to SQLite3App as the application name. The new early path, VerelTamsoApp::beantwoordCommandoRegel, runs before any VerelTamsoApp object exists. It sets up a bare wxAppConsole only to find the user's language and its catalogues, and it probably needs that same name. I don't want a second copy of the literal that can drift from the first. So I'm introducing one constant, applikatieNaam, and passing it to SQLite3App here instead of the string. Its value must stay "VerelTamso", because settings and catalogue lookup probably depend on it.

Nothing else in the constructor changes. The early path needs care at the edges. The first, trial parse is silenced by StilleUitvoer and wxLogNull, so a command line that can't be read gives the usage with status 1, not the parser's own message. Asking for -h and -v together prints both and exits with 0. A test should pin these exit statuses, check that a plain start returns nothing, and check that the application name is unchanged.